The digitizer example sets up every channel, the timing, the record count and the edge trigger by writing driver attributes one at a time. It then reads back raw 64-bit attributes to size its buffers, and calls wavex4410_Read followed by a redundant wavex4410_Fetch. That is not how an application would normally drive this IVI-C driver. The example should configure through the driver's grouped configuration calls, start the acquisition explicitly, size its buffers from what the driver says it will return, and fetch once. As it stands the example teaches a clumsy, roundabout pattern.

Today the example opens a simulated 4412 and builds a long chain of attribute setters. WAVEX_ATTR_CHANNEL_ENABLED, vertical range and coupling are set on the channel list. Minimum sample rate, minimum points, number of records, and trigger type, source, level and slope are set on the empty repeated-capability string. It then reads WAVEX_ATTR_HORZ_RECORD_LENGTH and WAVEX_ATTR_HORZ_NUM_RECORDS as ViInt64 and narrows them to ViInt32. The waveform count comes from multiplying the record count by kChannels. Finally it calls wavex4410_Read, which starts the acquisition and fetches, and then wavex4410_Fetch again only to show that the same records come back.

This works, but it is not the idiomatic shape of an IVI-C application. The class-compliant configuration functions exist so one call sets a coherent group of settings. Using them spares the reader from learning which attribute needs which repeated-capability string. The hand-computed waveform count also bakes in the assumption that every enabled channel yields exactly the configured number of records, and the narrowing casts are a small wart.

I'll replace the setters with three grouped calls. First, wavex4410_ConfigureVertical on kChannelList with range 2.0, offset 0.0, DC coupling, probe attenuation 1.0 and enabled set to VI_TRUE. Second, wavex4410_ConfigureHorizontalTiming with 1.25e8, kMinSamples, a reference position of 50.0, kRecords and the enforce-real-time flag. Third, wavex4410_ConfigureTriggerEdge with source "0", positive slope, DC coupling and zero level, holdoff and delay. The edge-trigger call sets the type itself, so kTriggerEdge becomes unused and goes. An explicit wavex4410_InitiateAcquisition follows, so the single wavex4410_Fetch afterwards has an acquisition to wait on with its 5.0 timeout. I could keep wavex4410_Read and drop the fetch instead. I prefer initiate-then-fetch because FetchMeasurement already depends on the fetch model, and it keeps the whole flow consistent.

For sizing, wavex4410_ActualRecordLength and wavex4410_SampleRate replace the attribute getters. wavex4410_ActualNumWfms on the channel list gives the waveform count straight from the driver. Both values come back as ViInt32, so length and waveforms become plain mutable ViInt32 variables initialised to zero, and the casts disappear. The short-circuiting with ok stays the same, so a failing configuration or initiate still skips everything after it, and the session is still closed by the existing cleanup path.

Edge cases deserve a check. The argument order of each Configure call must match the driver's prototype, especially coupling against slope in the trigger call, since both enum values are 1 here and a swap would compile silently. I also need to confirm that ActualNumWfms reports records times channels for this model, or the later per-record summary indexing will be off. I should confirm the later loops still index by waveforms, length and kRecords the way they did. The header comment describes the flow, so it needs rewording to drop the mention of wavex4410_Read and say that the program initiates before fetching. The "vertical range" label on the first failure message now covers the whole vertical configuration. I'll leave it, but it could be broadened.

A test should run the example against the simulated driver and check that it exits with 0. It should also check that the summary reports the configured number of records for each of the eight channels, with a record length of at least kMinSamples and a frequency value for every waveform. A test with a bad resource or a forced failure should show the error code and description printed once, with the program still ending cleanly.